While a memory map group's content is being built, every new node and every stored text goes to the scratch storage, whatever it belongs to. So an attribute or text given to an element that lives outside the group can end up in storage that only lasts as long as the group. That leaves the map holding data that no longer exists. Everything stored for a node should live exactly as long as that node, and the group's nodes should only be held where that is valid.

Today `createElement` calls `arena().make`, which uses whatever arena is active. `startGroupContent` switches the active arena to `scratch_` with `useArena` and `finishGroupContent` switches it back. During that window the document knows only that scratch is in use. It does not know which group the scratch serves, or which existing node a new piece of text belongs to. Texts go through `storeText`, which copies into the same active arena, so a copy meant for an older element lands in scratch.

I want the document to tag each node with the lending it was made under, so it can answer which arena a node lives in. The document side now has `lendArena(arena, holder)` and `makeNode`. Here `startGroupContent` takes the group and lends `scratch_` for it, `finishGroupContent` ends the lending, and `createElement` goes through `makeNode` so the element carries the current lease. Passing the group as holder lets the document accept the group element holding scratch nodes even though the group itself sits in the main arena.

Leases count from 1 and wrap by `% 255`, and 0 means "the document's own arena". A node left over from an ended lease is therefore not taken for the active one, though a far enough wrap could in principle collide. The `inGroup_` assert still allows one group at a time.

While I'm here, `findElementByAttribute` keeps its own hand-written pre-order walk, which duplicates what the shared `nextInPreOrder(node, from)` now does. Passing `from` as the top keeps the walk inside from's subtree, as before. Tests should pin down that walk bound, and check that an attribute set on an outer element during group content probably survives the scratch being reset.